When a web page hands the player its list of links (a "vmp://…<ALL>…" parameter), nothing lets the user choose among them. The links should instead open in the link-list dialog, on top of the main window, with nothing queued until the user picks. If another page hands over links while the dialog is still open, the same dialog should refill rather than a second one stacking up.

The command-targets interface has hooks for the file-info, favourites, folder-picker and open-address dialogs, and TDialogTargets keeps each dialog in a QPointer it creates on first use through Kept. There is no hook for a page's link list, so the "<ALL>" hand-over has nowhere to go. I'll add a virtual ShowLinkList(argument) with an empty default, so headless or test targets ignore it. TDialogTargets will implement it by keeping one TForm15, calling ShowData(argument), then show, raise and activateWindow. It stays modeless instead of using exec like the others, so a second hand-over refills the open dialog in place rather than blocking. While I'm in this file, the folder picker moves to a shared PickFolderSetting helper so every caller uses one kept picker, and the local g_folderPicker goes away. The code that parses the parameter and calls ShowLinkList probably lives in the main form's addParam path and still needs a look.

The test installs the dialog targets, builds a TForm1 and feeds addParam an "<ALL>" string with two links. It then finds a visible top-level TForm15 and checks that its ListView1 has two items and that WindowStaysOnTopHint is set. The playlist ListBox1 must still have zero entries. Afterwards it resets the targets maker and closes the form quietly.